When the font file 'marquel.font' cannot be found, the error only says it is missing. The search paths are relative, so a player started from another folder fails without saying why. The message should also give the working folder and every path that was tried.

Right now Panel::loadFont asks files->readFile for FONT_NAME and, when the result is null, throws a fixed "Could not find 'marquel.font'!" message. The search paths are relative to the working folder. So the usual failure is a player launched from somewhere else, and the message gives the user nothing to act on. I want it to name the current folder and list each candidate path it tried. That assumes files->lookupPaths gives back the same list readFile walks. I still need to check that, so the message can't drift from what was really searched.

std::filesystem::current_path can throw, so I use the error_code overload. A failure then yields an empty folder string and doesn't turn one error into another. If the path list is empty, I say plainly that no folder is searched instead of printing nothing. Exception seems to take printf-style arguments, so I pass the strings with c_str(). The tests that match the old exact text need updating. They should pin down the full new message: one path in the inspector case, and several comma-separated relative paths like '../marquel.font' in the system-config case.